The labels command ends with a summary on stderr, such as "2 labels on 1 pages, 4 records skipped". When a count is exactly one, the noun still comes out plural, which reads badly: "1 pages", "1 records skipped". The summary should say "1 page" and "1 record skipped" when the count is one, and stay plural otherwise, including for zero.

Today the summary always prints the plural nouns, whatever the counts. The tests pin this down with strings like "2 labels on 1 pages, 4 records skipped" and "0 labels on 0 pages, 1 records skipped". The root cause is probably a format string with "pages" and "records" written out as fixed text. I want the noun to follow its count: singular only when the count is exactly one, and plural for zero and for larger numbers. That keeps "0 labels on 0 pages" and "0 records skipped" as they are. I apply the same rule to labels so all three counts behave alike, although no test here hits exactly one label. A small helper that chooses the noun from the count beats scattering special cases through the format.

The tests in this file that match the whole stderr text need new expectations. The first becomes "1 page, 4 records skipped". The BLOB case becomes "0 pages, 1 record skipped". The verbatim case becomes "6 labels on 1 page". Between them these cover singular, plural and zero. A CLI test elsewhere now writes to sub/p.db.pdf instead of sub/p.db. I should look at why that output name changes alongside this, and check for any other places that match the summary text.